The planar fast path for straight colour curves does not always match the RGB route. When strong contrast, big brightness shifts, narrow levels or full saturation push a cell's luma or chroma past what a byte holds, the planes clamp differently from how RGB clamps each channel. The test currently hides this behind a 30-level tolerance for strong contrast. The routes should agree exactly inside every edited region, with no tolerance needed.

Today PlanarLuts hands back a PlaneCurve with a table and a straight line for luma and chroma, and says yes whenever the filters reduce to a straight curve or saturation alone. It does not check whether the picture's bytes stay where the curve maps to a byte without clamping. For the darkest or most colourful cells, the plane byte clamps as one value, while RGB clamps each channel on its own, so the two routes drift apart. The test only allows for this in the "strong contrast" case, with a tolerance of 30. I want each PlaneCurve to carry the input range it maps without clamping, exactLow and exactHigh, with ExactEverywhere() as a helper. Then the planar route is used only when the picture's bytes lie inside that range. The comment on PlanarLuts should say so. The caller that chooses the route probably needs to check the frame's byte range against these limits, and I still need to look at that code.

In the test, I drop the tolerance on strong contrast. I also add the other cases that overflow a byte: brightness +70 and -70, levels narrowed to 70–170 on all three channels, and saturation 100 on its own with the other filters reset. Each of them has to agree exactly with the RGB route inside its edited region.